When a move is taken back, the crash journal records how many matching rows the list's file should hold once it holds them again. That number comes from the list as it looks at the moment of the undo. Edits made before the save can make it wrong, so a restart after a crash may make a cut that it should let go, or let go of one it should make. The expected count should come from what the save actually writes. A cut whose rows no save has written back yet should be left alone at recovery.

Today `HistoryLedger::journalCut` sets `rowsExpected` to `shown.countEqualTo(change.items()) + change.rowCount()`, using the list shown at the time of the undo. The deferred cut then waits for a later save, and the user can add or drop equal rows before that save happens. `completeInterrupted` compares a file's `countEqualTo(items)` against this stale number, so its decision rests on a guess. `read` also rejects any journal whose `rowsExpected` is below `count`, so there is no way to store "not known yet". I could try to keep the guess in step with every edit, but the save is the only thing that knows what the file will hold. So the count should be taken on the writing thread, just before the file is replaced, through a hook the ledger hands to the save.

In `CutJournal` this means a `kNotCounted` value of -1, which is now the default. `read` has to accept -1 while still rejecting other values below `count`. `completeInterrupted` has to skip a cut still at -1, because no save wrote its rows back before the run ended. The counting code probably needs to parse a cut's records into items as well, so `itemsOf` becomes a public static member. It drops the source path and passes an empty QString to `ParseList`. The ledger moves to a shared waiting-cuts object. For a cut made at once, the count is taken from the rows written back and is at least `count`. Tests should check three things: a journal holding -1 reads back, and recovery leaves that cut in the history; a counted cut whose file holds that many equal rows gets cut; and a file holding fewer equal rows is let go.